kovrel's command line is too rigid. Options only count before the picture, and everything after the first picture is silently dropped. There is no way to convert several pictures in one run, to choose where the output files go, or to keep the banner and statistics out of a script's output. `-h` is not taken as help. Users targeting the TI-99/4A also want TI Artist files (`ti`) and TMS9900 assembler (`a99`) as formats.

Wanted: options before or after the picture, `--batch` for many pictures, `--output`, `--quiet`, `-h`, and the two new formats. The help text and error messages should describe all of this accurately.

Today `parseCommandLine` walks the arguments and stops at the first one that does not begin with "--". That argument becomes `line.picture` and the loop breaks, so `kovrel pic.png --format=sc2` ignores the format. The "--" terminator takes only the single argument after it. Because the loop ends at the picture, nothing can collect a second picture. The cause is the early `break`, so the fix is to keep scanning.

I'll add a small `addPicture` helper. The first picture still fills `hasPicture` and `picture`, and every later one goes into a new `morePictures` vector. After "--", every remaining argument is a picture. For any other non-option argument I call `addPicture` and `continue` instead of breaking. Whether the extra pictures are converted or only warned about is the driver's decision, based on the new `batch` flag. Keeping the parser neutral here avoids a batch-specific parse path.

For `-h`, a single-dash path has always been an ordinary file, and someone may really have a picture called `-h`. So I `stat` the argument and treat it as help only when no such file exists. When the file does exist, it falls through to `addPicture` as before. `--batch` and `--quiet` behave like `--dedupe`: flags with no value. I'll fold all three into one branch whose error message names the option given, so `--quiet=1` says "--quiet takes no value." `--output` takes its value as typed. Whether it is a folder, by a trailing slash or by an existing directory, is best decided where files are written. So the parser just stores the string, and the driver's output choice can add the slash.

The new formats need entries in `kFormatNames`. That table is in the order files are written and named in messages, so I'll put `rom`, `ti` and `a99` before `png`. That presumably matches the writing order in the run-files code, which still needs a look. The `--format` error message changes to list the same order.

There is a subtle follow-on. `a99` holds the tables as shared source, so `--dedupe` and `--place` should accept it. The dedupe message will name a99, and the place message will name rom, ti and a99; both rely on the format constants now defined elsewhere. However, the `--compress` check currently tests `kSharedTileFormats`. If that set now includes a99, `--compress` with only `--format=a99` would wrongly pass, because nothing packs a99 output. So I'll spell out `raw | c | asm` there and keep the separate zx0-with-rom exception.

Two more places need updating. `settingsLine` must stop treating a run with `--output` as all-default, and must report "output PATH". The help text needs the second usage form, the new decoders (GIF first frame, BMP, WebP), the ti and a99 lines, and the three new options. It should also say that `-h` works only when no file has that name.

Tests should pin down the following:
- An option after the picture takes effect.
- Several pictures land in `morePictures` in order, both with and without "--".
- "--" followed by nothing leaves no picture.
- `-h` sets help when the file is absent and becomes the picture when it exists.
- `--batch=x` and `--quiet=x` fail with their own names in the message.
- `--format=ti,a99` parses.
- `--dedupe` with only a99 is accepted, but `--compress=zx0` with only a99 is rejected.
- `--output` appears in the settings line.